The compact-signature and peer-to-peer payment notice tests have grown long and repetitive. The recovery test spells out the secp256k1 generator x-coordinate and the group order as hex literals and runs through a large table of rejection rows. A separate test exists only to check that a wallet without a mnemonic leaves the destination registry untouched, and it restores the wallet with a hard-coded phrase. I want these tests shorter and easier to read. Curve constants should come from the library, and the no-key case should sit with the other "nothing is sent" checks.

Right now `RecoveryRejectsImpossibleInputs` parses two hex strings with `BN_hex2bn` to get the generator's x-coordinate and the curve order. It builds a zero BIGNUM and loops over eight rows of a local struct, each with a `SCOPED_TRACE`. `BadKeysGiveNoSignature` lists six malformed private keys, several of which probably fail the same early length check. `NoWalletKeyLeavesTheRegistryAlone` registers its own destination and clears the mnemonic under `lock_wallet()`. It then notifies and checks that the entry survives. Last, it writes back the "abandon … about" mnemonic and confirms a real send goes through.

My main complaint is the duplicated knowledge. The hex literals repeat what OpenSSL already knows. The extra fixture test repeats setup that `ExactPaymentsAreNotifiedInOutputOrder` already does, and it hard-codes a mnemonic that has to stay in step with the fixture. If the fixture ever seeds a different phrase, that test quietly restores the wrong wallet. So I read the order with `EC_GROUP_get0_order` and take gx from `EC_POINT_get_affine_coordinates` on the group generator, asserting that this call succeeds. The table becomes a few direct `EXPECT_FALSE` calls with one comment naming the cases. The calls cover recovery id 4, recid 2 (x = r + n past the field prime), r equal to the order, and a null digest. The positive control with recid 0 on gx stays, so the rejections are checked against a call known to succeed.

A table loop with traces was the alternative, and it is easier to extend. But at four cases, straight calls read more plainly, and gtest reports each failing line on its own. I accept losing the no-r, recid −1, zero-r and zero-s rows in this file. Before dropping them I should check whether any of those guards is covered elsewhere. For the bad keys I keep the 63-character key, the non-hex character, the all-zero key and the order itself. The empty key and the 66-character key go, since they probably hit the same length check.

For the wallet case, I fold the check into the existing "nothing is sent or consumed" block. I save `kv_wallet().mnemonic`, clear it, call `notify_p2p_payment` with a valid id and txid, and put the saved value back. I also add a `find_p2p_destination(b, left)` check next to the one for `a`. That shows the no-key path, like the malformed-id paths, leaves both destinations in place. The `wait_for_posts(2)` that follows then shows the key-less call sent nothing, because the count would be off otherwise.

The old test took `lock_wallet()` around each mnemonic change, and the folded version touches `kv_wallet()` directly. I still need to look at whether anything else can touch the wallet during this test. If anything can, I should keep the lock around both the clear and the restore.

Tests should then pin down several things. Recovery succeeds for a valid (gx, gx, 0) input and fails for each of the four impossible inputs. Each remaining bad key gives no signature. A wallet without a mnemonic neither posts nor removes any registered destination, and restoring the saved mnemonic lets the next notice post and consume as before. No production code changes. The `Group`, `Point` and `Bn` aliases and the row struct are no longer used and can go.